When a very large message waits in a perch, each tool call's hook hands out only one part of it. Yet each such hook costs far more than one part should: first it marks the previous hand-out's rows delivered in a transaction of its own, then it opens the spool again to read the next part. A hook that fails between those two steps can also leave the marks committed while the hand-out state is not updated. Settling the previous hand-out and taking the next part should happen as one step that either fully happens or leaves everything unchanged, and each hook should cost about what one part costs.

Today `settle` in the hook code calls `spool::mark_delivered` when the host kept the previous hand-out. That opens a connection and commits its own transaction before anything else happens. Only then does `hand_out_part` call `take_slices`, or the fallback calls `take_batch`, and each of those opens the spool again and begins a second write transaction. So a hook pays for two connections and two commits. Worse, the marks are already durable if the hand-out that follows fails, while the state the hook would have written is not. The marks and the state no longer agree.

I want the settled rows marked inside the same write transaction as the read. `settle` stops touching the spool and just returns the kept row ids, updating `progress` as before. `take_batch` and `take_slices` gain a `settled` argument, defaulting to empty so other callers are unaffected. They mark it right after `purge_expired` and before reading. If the hand-out fails, the transaction rolls back and the settled rows stay pending together with everything else, which matches the header comment. I'll factor the marking loop into a small `mark_all` over `mark_one`. That way `take_batch`, `take_slices`, `mark_delivered` and the new settled step all share it, instead of four copies of the same loop.

The early exits need care, because they used to simply drop the transaction. In `take_batch`, an empty read returned with nothing to commit. Now it must commit whenever `settled` is non-empty, or the marks vanish. In `take_slices`, the path where the requested row is not the oldest pending one returned false without committing, and it has to commit first too. Marking before the oldest-pending check also changes what "oldest" means: a settled row that sat ahead of `row_id` no longer blocks it. The header should say the check applies once `settled` is marked.

One thing I still need to check: when `take_slices` commits the marks and returns false, the caller may fall back to `take_batch` and probably passes `settled` again. I need to confirm `mark_one` tolerates marking a row that is already delivered, or make sure only one of the two calls carries the ids.

The part read itself is the other cost. A slice far into a multi-megabyte body sits at the end of a chain of overflow pages, and walking that chain with plain reads means a system call per page. Setting `PRAGMA mmap_size` to 256 MiB on the connection in `take_slices`, before the transaction begins, lets that walk read mapped memory instead. I keep it on this path only, since batch reads of small rows don't need it. Alongside this, the composer should refuse to render a body larger than `MAX_OUTPUT_BYTES` whole, and `part_length` can use a lookup table for ASCII costs. Both keep the per-part work proportional to the part.

Tests should pin down several cases. A failed `take` leaves both the settled rows and the batch rows pending. Settled rows get marked when nothing else is pending. `take_slices` returning false still commits the settled marks. A settled row ahead of the progress row lets that row be taken. `mark_delivered` behaves as before. The benchmark of a single 4 MiB message should show a part hook costing close to an empty-perch hook, not scaling with the message size.